The player has no way to turn on ReplayGain loudness correction from the settings dialog. Users want the Other page to let them choose no correction, track gain, or album gain, and to set a preamp in dB. The choice should be read when the dialog opens and applied on OK/Apply. It should also be kept between runs, so that tracks and albums play at a consistent volume.

In this file, ShowForm copies a SettingsForm into the Qt controls and ReadForm builds a form back from them. The Other section currently handles only mpegAccurate and trimWorkingSet. The form now carries a ReplayGainChoice, and SettingsControls gains a QComboBox for the mode and a QDoubleSpinBox for the preamp, so both functions need to carry it. The combo items are added in the order of ReplayGainMode (off, track, album). Showing the form can therefore use the enum's integer value as the index. Reading it back I map through a small switch, so index 1 gives Track, 2 gives Album, and anything else, including -1 when nothing is selected, falls back to Off rather than casting an arbitrary int to the enum. The preamp is written with setValue and read with value(). The spin box range clamps out-of-range values to ±kReplayGainMaxPreampDb, and one decimal is displayed.

Elsewhere, the dialog logic fills form.replayGain from the host on Open and pushes it back in Apply. The startup code loads and saves the choice in its own file. A test should round-trip each mode and a preamp such as 2.5 through ShowForm and ReadForm, and should check that an unselected combo reads as Off.